The program cannot yet build a pattern out of cells. Users need a way to choose the pattern's size, then work in a pattern maker window that shows the cells on a canvas. Each palette cell should be loadable by picking a block from a loaded bitmap or from one of the open maps. A cell editor should also let the user redraw a cell at magnified size, using a sixteen-colour grid with pen and fill. Today none of these windows exist, so patterns have to be prepared outside the program.

ProgramState keeps every window the program owns in one place. It has the viewer controls, the three list windows and a map size dialog held in a winlib::SingleWindow<QDialog>, along with the toolbar pointers. Nothing there holds the pattern workflow. Before I can write the code that opens and drives these windows, each one needs a home for its window handle, its widgets and the pictures it edits. Locals or statics would break the rule that all state lives in ProgramState.

My plan is one struct per window, following the existing ViewerControls and ListControls. Each window goes in a SingleWindow<WDialog>, so only one instance can exist at a time. The pattern size prompt is a bare SingleWindow member, like map_size_dialog. The pattern maker keeps a canvas and a QImage surface sized width by height cells of 32 pixels. The loader tracks which palette cell it is changing, a 32 by 32 working picture, the map combo box, an "edited too" check box, a preview and a flag combo box. It also keeps its own bitmap window, with that window's loaded image, picture box and status bar. The map list entries are stored as QPointer<FormChild>. A map window can close while the loader is open, and the pointer then goes null instead of dangling, so that entry has to be skipped. The cell editor keeps the 32 by 32 cell as the master copy and a separate magnified view that is rebuilt from it. That way pen strokes never lose precision through scaling. It also holds the sixteen-colour palette, the selected grid index apart from the actual pen colour, and a pen or fill flag.

The code that opens, fills and closes these windows still has to be written, and no existing member changes. Tests should check a few things. Closing a map window must drop its entry from the loader's choices. Drawing in the editor must change the cell image, and the view must follow. Reopening any of these windows must reuse the single instance.